The series windows and their shared settings dialog still carry numbered names: TForm4, TForm5, and Form6/Form7 in comments. These say nothing about what each window does. Anyone reading the code, the object names or the tests has to keep a mapping in their head. The frequency-distribution window and the series settings dialog should instead be named for their role, consistently in code, object names and tests. Behaviour must stay exactly as it is.

This header declares the settings dialog TForm5, which holds Edit1 for p and Edit2 for n. It also declares SeriesWindow, whose Bind takes a TForm5&, and the frequency window TForm4. The header comment and the SeriesSettings comment name the windows as Form4, Form5, Form6 and Form7. The rest of the program is moving in the same direction: the global Form pointers are being replaced by a single ProgramWindows struct with named members such as Frequency, SeriesDialog, Galton and MoivreLaplace. So I rename TForm5 to SeriesSettingsDialog and TForm4 to FrequencyWindow. I update Bind and the dialog_ member, and rewrite the comments to describe each window by role. I leave the widget member names Edit1, Button1 and so on alone, because tests and FillAndPress look widgets up by those strings.

The object-name strings passed to SettingsDialogOf and to the SeriesLayout should follow the class names, "SeriesSettingsDialog" and "FrequencyWindow". The tests choose windows by those names, so their data rows and their Window/State helpers need the new names. Tests should then confirm that each named row still reaches the right window and state, and that the dialog's checks and messages behave as before. The Hungarian captions such as "Gyakoriság eloszlása" stay as they are. Code that still includes the old names, such as TForm6, TForm7 and any remaining extern Form pointers, probably needs a look so everything builds.